The file picker tests build the same save request twice, field by field. One copy is in the test that checks a save dialog suggests the name and accepts a new path. The other is in the test that types a name and presses Enter. The two copies must stay identical, but nothing makes them do so. If one test's request changes (thread name, title, accept label, suggested name), the other quietly drifts. Both tests should use a single shared description of the save request, with no change to what either test checks.

At the moment the open-files request is already built once by `document_request()`, but the save request is filled in inline twice. In `SavingSuggestsTheNameAndAcceptsANewPath` it goes into a local `request`. In `EnterInTheNameFieldAnswersWithTheTypedFile` it goes into a local `save`, which is then placed in the `cases` table next to `document_request()`. Both copies set `thread_name` to "orvane-scan-save-picker", `mode` to `PickMode::Save`, the title "Save scanned page", the accept label "Save" and the suggested name "scanned-page-1.png". The first test then checks the dialog's accept mode, and probably the suggested name too, against those values, so a drift between the copies would leave the two tests checking different things without anyone noticing.

I'll add a `save_request()` builder beside `document_request()`, with the same shape: it returns a filled `platform::PickRequest` by value. An alternative is a shared constant or a fixture, but a function matches the existing helper. It also fits the table, where each case copies its `PickRequest` by value, so a fresh value per call is simplest. The first test then passes `save_request()` straight to `picker.pick`. The table entry becomes `{save_request(), "page.png"}`, and the local `save` goes away.

No behaviour should change. The values in the builder must match the old inline ones exactly. The Enter test's `SCOPED_TRACE` on `c.request.title` depends on the title being the same, so it keeps the same trace text. No new test is needed. What matters is that both tests still pass and still assert the accept mode and the suggested name from the one shared request. This matches the wider tidying of repeated setup in the accessibility and scanned-text tests.